Passing a non-query statement such as an UPDATE to the connection's select call currently fails with an obscure "request synchronization error" from the server. Select should reject any statement that returns no rows with a clear Portuguese error message, and it should run nothing, so no data is changed.

Right now select prepares the SQL with PREPARE_PREFETCH_METADATA, reads the output metadata and opens a cursor without checking what kind of statement it has. For an UPDATE or an INSERT, opening that cursor is what fails, and the message that comes back says nothing useful. The statement type is already known once prepare returns, so I ask it with getType right after prepare, check the status, and throw our own Error unless the type is isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. The check has to come before anything runs the statement. Catching the server's error afterwards and rewording it is the wrong fix, because by then the statement may already have been run.

The test should pin both halves. It inserts a row with NOME_CNT 'Antes' and calls select with an UPDATE that sets it to 'Depois'. It checks the exact message "O comando não é uma consulta: não devolve linhas.", then queries the row again and expects it to still read 'Antes'.